Adding, changing and deleting a book is handled inside the book dialogs themselves. Each one opens its own dataset on the book table, writes the fields, runs its own transaction and makes its own duplicate check. So the rules for storing a book live in several windows, and the rest of the program learns about a change only if each dialog remembers to say so. Storing books should go through the catalogue, like the other catalogue data does. Then every book change follows one set of rules and is announced in one place, so the list rows stay current.

Today the change-book dialog keeps a dataset, ado_modbook, with an openSelectedBook that selects the book by book_id. Its writeIfUnchanged opens a Transaction and re-reads the record. It compares that record with the StoredRecord and column names kept from when the form was loaded, and returns Gone or a changed-meanwhile outcome before writing the edited fields. The add dialog has its own dataset and an addEvenIfStored that pulls in duplicatebook.h. None of this can be reused, and the Catalogue object that already serves the pick lists and readBookRows knows nothing about single books.

I'll give Catalogue a book section. It reads one StoredBook (id, column names and values together, replacing the separate m_loaded/m_columns pair) and reads one list row the way readBookRows does. It adds a book and returns its number, deletes a book, and answers whether a new title, author and ISBN repeats a stored book. changeBook keeps the dialog's optimistic check in one transaction and reports Written, ChangedMeanwhile or Gone, filling current with what is stored now. The duplicate finder is costly to build, so Catalogue holds it as a mutable member and builds it lazily. That lets storedAlready stay const. prepareIndexes builds its indexes only when the file is writable and reports progress for large files.

The edge cases need care. When no field changed, changeBook writes nothing and still reports Written, even if another program altered the row. It should still announce bookChanged in that case so the row refreshes. removeBook announces bookRemoved even when the book was already gone, because the row must disappear either way. I still need to check that these signals, and bookAdded, are declared on Catalogue. Then the dialogs (renamed ChangeBookDialog and AddBookDialog) drop their datasets and the Transaction include and call catalogue() instead.

Tests should pin down several things. A conflicting edit writes nothing and returns the current record. An empty edit against a changed row returns Written and announces bookChanged. Deleting a missing book returns false but still announces. A value the store refuses leaves no partial book behind. A book that does not exist gives no StoredBook and no list row.